At 10,000 notes the benchmark suite takes too long. Every read-only case (cached and uncached get, list, search, history, both exports and the command-layer list) opens its own fresh copy of the fixture, and each open reads every record with one log flush per record. The read-only cases should run against a database that is opened once per size, and no case should change what the others measure. Separately, the memory report's "open with recovery" row should again show a large unrecovered log, as a crash would leave it.

Today each read-only bench function except `bm_cmd_list` builds an `OpenCopy` with its own label and calls `settle()` before measuring. Opening a copy reads every record, one log flush each, so at 10,000 notes the open costs far more than the short measured loops. About ten cases per size pay that cost, and none of them needs a private copy because none changes the database. I plan a `shared_copy(notes)` function that keeps a single static `OpenCopy` and replaces it only when the size changes. It calls `settle()` on every handout and sets `disk.skip_sync` back to false, because `get_uncached` and `list_cpu` turn it on and must not pass that on to the next case.

Sharing only helps if cases of the same size run one after another, and the mutating cases must not share. So I regroup `register_cases`. The read-only cases come first under one comment, with `cmd_list` moved up among them. Then come `put`, `update_same`, `update_changed`, `restore`, `delete`, `import_json` and the remaining command cases, each still on its own copy. I expect the benchmark library to run cases in registration order, but that is worth confirming. If it does not, the sizes would interleave and each switch would reopen a copy. Results would stay correct, just slower.

Two cases do not fit as they stand. `bm_get_cached` puts a new note to get a record into the cache, which would grow the shared database. Instead I read `plain_note(notes)` and update it with its own payload. That should load it into the record cache and leave the content unchanged, and I settle afterwards. I still need to check whether an identical update adds a history snapshot. It touches `plain_note`, not `kNoteWithVersions`, so `bm_history`'s length check is unaffected either way. `bm_cmd_list` used a `Commands` fixture with its own copy. Now I build an `AppState` and a `FixedAppHandle` on the copy's directory, move `copy.db` into the app state, dispatch "list" directly, and move the database back afterwards so later cases find it in place. A failure calls `die` and ends the process, so there is no half-lent state to restore.

The memory measurement has a separate problem. The recovery row imports into a copy that already holds `n` notes and expects a large uncheckpointed log. But the index rebuild after that import reads the existing records through transactions, and the first of them finds the log over 4 MiB and checkpoints it. The row then reports recovery of an almost empty log. I import `import_document(records)` into an empty database in a fresh `rss-recover` directory instead, with `records` set to the largest configured size. With no other records to rebuild, the commit stays in the log. The label changes to whole MiB plus a record count, and a comment records why the database must start empty.

An alternative was to make `OpenCopy` cheaper to open, for example by copying an already-opened state. That means changing the database's open path just for benchmarks. Sharing one open handle keeps the measured code unchanged.

To verify, I would check four things. A full run at 10,000 notes opens each size's copy only once for the read-only group. `search` still reports the same `found` counts as before. `history` still passes its length check after `get_cached` has run. The recovery row reports a log of several MiB rather than a nearly empty one.